Setting up a QQButton is slow. Each property change (caption, picture, style, enabled state and so on) repaints the whole face from the skin at once, so a button that is configured with several properties gets painted several times before anyone sees it. The face should be painted only when it is shown or inspected. The painted face and the reported picture rectangle and caption position must not change.

Today PrintB picks the face, builds m_surface from artwork::buttonFace, stretches the skin pieces, draws the caption and then calls update(). Every property setter probably goes through PrintB, so one configuration pays for several full repaints. I want PrintB to record only the face, mark the surface stale and call update(). A new const paintSurface() does the real drawing the first time someone needs it: paintEvent, or the accessors surface(), pictureRect() and captionPos(). Those accessors are const, so the cache fields (m_surface, a stale flag, m_pictureRect, m_captionPos) become mutable, and drawCaption and printText become const.

One catch is that printText currently resets m_foreColor to kSystemButtonText while it paints. With lazy painting that reset would depend on when the face gets drawn. So PrintB resets ForeColor itself whenever a caption will be printed, meaning a non-empty caption with no picture, or a picture with style 0 or 1. printText then always uses the default colour for enabled text. Tests should check that pictureRect, captionPos and surface after a property change match what eager painting gave, and that ForeColor reads back as the default right after PrintB, before any paint has happened.